Place names from a data package built elsewhere can contain control characters such as escape sequences, CR/LF, DEL and tabs. Today these are written straight to the console or the output CSV. That can break a record across lines or send commands to the user's terminal. Each control character in a prefecture, city or area name should appear as '?', and the chosen separator should still be written as given.

In LineFormatter::AppendAddress, when the encoder is UTF-8 the prefecture, city and area strings are appended byte for byte, with m_separatorBytes between them. JoinedAddress, used by the other codesets, converts each name to UTF-16 with platform::Utf8ToUtf16 and joins them, also without any filtering. So an ESC or CR/LF inside a name goes out unchanged. The fix belongs at the point where the names are written. I'm adding a small visible_names header with VisibleName for UTF-16 strings and AppendVisibleUtf8 for appending UTF-8 to the output. Each name gets filtered on its own before the separator is placed. The separator must stay out of the filter, because the user may pick "\t" with /sep, and a tab inside a name should still turn into '?'.

The designed backend returns one address string that already contains the separator. I can't clean that string as a whole, so DesignedBackend stores the separator in Prepare and calls MakeNamesVisible on each answer, keeping the separator intact. The header comment for JoinedAddress also needs updating. The test should cover ESC, CR/LF, DEL and tab in all three names. It should check single lookups, /sep tab, /dist, and CSV output with and without /threads 2, including that a line without a coordinate pair ("no pair") still passes through unchanged.